When another program, or another copy of the application on a shared folder, changes the group files, the select-from-group dialogs for samples and analytes still show the groups as they were when the library was last read. New files are missing, deleted ones still appear, and edited ones show stale contents. Separately, cancelling the edit-groups dialog leaves the page holding on to a remembered group the dialog may have replaced. Both select dialogs should show the groups as they are on disk now. After either edit dialog, Cancel or OK, the page should still point at a live group.

Today both SelectFromGroup overloads build SelectSampleDialog or SelectAnalyteDialog straight from the GroupLibrary, whatever is in memory. Nothing brings the library up to date with its directory first, so the dialog lists groups from whenever LoadGroupLibrary last ran. EditSampleGroups and EditAnalysisGroups return early on a non-Accepted result and only call page->RefreshRememberedGroup() after OK. The edit dialogs read the library's changed files, so group objects can be replaced or dropped even when the user cancels. The page's remembered pointer can then dangle.

For the select dialogs I call library.RefreshChanged for the matching kind (SampleLibrary or AnalyteLibrary) before building the dialog. It stats each file and rereads only the ones whose size, time or identity changed, so it stays cheap on a large library. A full LoadGroupLibrary is the other option, but it would rebuild every group and invalidate every pointer. RefreshChanged keeps pointers valid except for groups whose files are gone. Because a group can still leave, I call page.RefreshRememberedGroup() right after the refresh, so the page looks its group up again by name before the dialog uses the library. For the edit functions I keep the dialog result in a bool, always refresh the remembered group when a page is given, and return the result unchanged to callers.

Edge cases: a remembered group whose file was deleted by another program should leave the page holding no group rather than a dead pointer. A file that is new on disk should show up at the end of the list. Tests should cover three cases. A file added, changed or removed after loading is reflected in the select dialog's library. Cancelling the edit dialog after it reloaded changed files leaves the page's remembered group valid. The edit functions still return false on Cancel.